Scope traces are created from bare string literals for their scope names. The tracing API needs callers to state clearly that a name is a static, long-lived string and not a temporary. Every call site, including CCellularSDK::ProcessWanSdkMessage, should construct its trace scope in that explicit, unambiguous way.

Right now ProcessWanSdkMessage builds its ScopeTrace from traceLog_, traceCategory_ and a plain string literal naming the function. The literal's intent is implicit: nothing at the call site says whether ScopeTrace may hold on to the pointer or must copy it. ScopeTrace has probably gained, or is gaining, a distinct wrapper for names that live for the whole program, possibly with the bare-pointer constructor restricted or removed. Every caller then has to move over to it. CVeskSDK::SignalStrengthCallback is being converted the same way, and other call sites probably still need a look too.

I wrap the literal in ScopeTrace::StaticName and leave the string text as it is, so trace output does not change. The verbose TraceWideMessage that follows stays untouched. I do not copy the string at each call, because a literal already has static storage. The better design is to let the type state that fact. A test should check that the scope entry and exit records still carry the exact name "CCellularSDK::ProcessWanSdkMessage".